Formulas that rely on everyday shorthand are not read consistently. A coefficient against a name, as in "0.5x^2" or "sin(2x)", reaches the typesetter as one token, so the postfix form that gets drawn is not the product the algebra differentiates. The same problem affects brackets side by side ("(x+1)(x-1)", "sin(x)(x+1)"), the request variable against a bracket ("x(x+1)"), a minus right after an operator ("x^-1", "x/-2") and decimals without a leading zero (".5x"). Each of these should be drawn and differentiated as the function the writer meant, with the drawing and the answer agreeing.

The test compares the postfix form that the formula pass gives the typesetter against hand-written values and derivatives. Its helper ValueAt gives this away: before evaluating, it runs ReadCoefficientProducts over the postfix, with the note that "2x" is drawn as one token and read as 2*x. So the test has been patching the drawn form to match the algebra. The postfix itself still holds "2x" as a single name. I want the test to evaluate exactly what the typesetter receives, so ValueAt becomes a plain PostfixEvaluator call. After that, every shorthand case has to be right in the postfix on its own.

The cause is in the tokenizer. ReadName takes the whole run of name characters, so a leading number is kept with the letters after it. I could keep rewriting the postfix afterwards, which is what the test helper suggests, but then the drawing and the algebra would still start from different token streams, and that is the very mismatch this change is meant to remove. So I'm splitting the name at the source. LeadingNumberLength measures a number at the front of a name: digits, an optional fraction, and an optional exponent with digits. Unless the whole run reads as a decimal, it counts only when a letter or the list marker follows. A run that reads whole as a decimal stays whole, so "1e2" stays a number. The number becomes its own token, marked as such, and the rest is read as the next token. The parser then sees two operands side by side and multiplies them.

A bracket against a name is harder, because "f(x)" is a call. I don't want every name followed by "(" to turn into a product. Only the names that are clearly variables should: the variable of a derivative request, taken from that request's second argument (which may be "x^2" or a product), and in a plot, the curve's free variable (x for "y=", y for "x="). The formula pass needs to collect these and pass a plot flag into AnswerFormula. I still need to check that the other callers of AnswerFormula are unaffected by the new parameter's default.

There are several edge cases to settle. A minus after "^", "*" or "/" signs the operand that follows, so "e^-x" is e raised to the power -x, and "x*-x" is -x². A decimal such as ".5x" has no leading zero. "x/2(x+4)" must follow the existing "6/3(x)" reading, where a number against a bracket binds tighter than the division, giving x/(2(x+4)). Chains need care too: "3(x+1)x", "2sin(x)cos(x)" and "2x(x+1)" have to stay one product throughout. Exponents need the same care: "2x^-2" is 2·x⁻², not (2x)⁻².

I'm also adding an original-position lookup to WorkingText. The tokenizer now works on text it may have rewritten, and anything reporting positions should still point into what the writer typed. It probably needs a look at whichever callers report positions.

The test should pin the value and the derivative at sample points for each new form, using the request ",x,dd(1;2),". That covers coefficients on powers and inside functions, brackets side by side in every pairing, the request variable against a bracket, a signed exponent, a signed factor and divisor, decimals without a leading zero, and the mixed division case. Without the postfix patch in the helper, any tokenizer regression shows up as a wrong value rather than being hidden.